Dialogs built from templates look wrong. Their layouts were made for a narrow sans serif face. FLTK's default Helvetica is wider, so static labels wrap early, and on single-line texts the last word drops below the control and is lost. Group box captions and edit fields use the same wrong face. The 8-point font also comes out one pixel too large for 96 DPI. Wanted: labels, group captions and edit text render in a face with the expected metrics and at the right pixel size, and each static text starts and wraps at its control's edges.

Today `fontsize` maps any point size below 11 to 12 pixels and 11 or more to 15. At 96 dots per inch, 8 points is 11 pixels, so the small case should be 11. Every label falls back to FLTK's default face. The GroupBox caption is drawn with FL_HELVETICA explicitly. Static texts are Fl_Box widgets placed exactly at the control rectangle, always aligned with FL_ALIGN_WRAP. FLTK insets a left-aligned inside label by 3 pixels on each side, which shrinks the usable width by 6 and shifts the text right. Together with a wider face, that is why texts which fit in the template wrap or get cut.

The main fix is the face. The layouts assume an average character that fits the base units (6, 13), and Liberation Sans has the metrics of that face. I register it once in FL_FREE_FONT behind a function-local static and use it for labelfont on every control after the switch, for the Fl_Input textfont, and for the GroupBox caption. Scaling the size down instead would shrink text that is already the right height, and a per-control width fudge would not fix the shape of the glyphs.

Two edge cases remain. First, to cancel the inset, I widen the text box by 3 pixels on each side, starting at x - 3 with width w + 6. Then the glyphs begin at the control's left edge and wrap at its right edge. Second, even with the right face, a line can come out a pixel or two wider than planned. On a one-line control that would push the last word below the box, where it is clipped. So I enable wrapping only when the height is at least 2 * size. Shorter texts are never wrapped, and a slight overflow sideways is better than a lost word. If Liberation Sans is not installed, FLTK probably falls back to some other face. I should check what happens then; it probably looks like today.

Things to check: other places that call fl_font or set sizes may still use FL_HELVETICA and need the same face. Tests should pin `fontsize(8)` to 11 and `fontsize(11)` to 15. A text control should get a widget at x - 3 with width w + 6. Wrapping should be on for a control two font heights tall and off for a one-line one. Labels and input text should use the registered dialog font rather than FL_HELVETICA.